When a point is dragged in the plane window, its label is drawn on its own over the figure, and at present it uses the ordinary label colour. The Edit > Labels > Move color command exists so that a dragged point's label stands out. The dragged label should be drawn in the move colour, and the chosen move colour should be kept with the figure's other colours. A test should show that the dragged label really comes out in the move colour and not in the label colour. Without that, the Move color menu item has no visible effect.

Today the drag test TheDraggedPointsLabelIsDrawnAsAtRest only checks that the label drawn on its own during a drag matches the label of a whole repaint. In DrawLabels the font colour always comes from preWin.roles[kLabelColorRole], so the dragged label and the resting labels can never differ in colour. The contrast role, kContrastColorRole, is derived from the label colour and is what Edit > Labels > Move color edits. Nothing uses it for the dragged label, and that is why the command does nothing on screen.

I plan to give DrawLabels a colour role argument. Out of range values fall back to kLabelColorRole, so existing callers behave as before. The label picture cache holds pictures made for the label colour, so a pass in another role must not use or overwrite those. I am restricting the cached path to role == kLabelColorRole, and the stamp lookup in DrawLabelText needs matching care. A separate drawing routine would duplicate font and subscript setup, so a parameter is the smaller choice.

For the test, I want to compare the drag picture against a whole repaint whose labels are drawn in the colour the move role holds. LayeredDragDifference repaints the whole picture right after the drag, so I am adding an optional beforeWhole hook that runs just before the whole repaint. It defaults to empty, so the other callers are unaffected. In the test, the hook sets the label role to 6 (blue), clears wing.pictureValid and invalidates every buffer level up to shell::kBitmapLevels. Without that invalidation, stale buffers would hide the colour change. To make the comparison meaningful, only the dragged point is labelled: labelMode is set to 0, c's name is hidden and d's is shown. The label colour then changes nothing else in the picture.

The test loops over move colours 6 and 0. In each pass it resets the label role to 0, sets the contrast role, re-marks the drag and measures the difference. With move 6 the drag label matches the blue whole repaint, so the difference should be zero. With move 0 the label is black and should differ from the blue one, so the count should be greater than zero. The second case guards against the test passing trivially, for example if the label were never drawn. Elsewhere, the colour command tests cover the menu path and the saving and rederiving of the move colour.